The filter benchmark reports resident memory only as a snapshot before and after each filtered query. A query can allocate a lot while running and release it before it returns, and the current numbers never show that transient high-water mark. I want each filter case to also report the peak memory reached while the query runs. I also want a case that passes every song through a filter, since that is the case where a filter has to deal with the most artists. This lets memory regressions in the filter path show up in the benchmark output.

Right now each case in run() warms the query once and takes bench::rssKiB() before and after the timed query.run(). It prints "RSS before -> after KiB" next to the melodex and sqlite3 timings. Those two snapshots miss anything that is allocated and freed inside the run. So a filter that briefly builds a large per-artist structure looks just as cheap as one that doesn't.

On Linux the kernel already tracks the resident high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I will add a small resetPeak() that I call right after the "before" sample, just before the timer starts. After the "after" sample I read the mark back with a peakKiB() that scans status lines for "VmHWM:" with sscanf. Without the reset, VmHWM would carry over from database setup, from the warming run and from earlier cases, which would make the figure meaningless. Calling getrusage's ru_maxrss has the same problem and cannot be reset, so the procfs route is the better fit. I will keep reading rssKiB() as before and only add the peak to the printed line.

Both helpers must degrade quietly. If the files cannot be opened, as on a kernel without clear_refs or on another OS, resetPeak() does nothing and peakKiB() returns 0, closing the file only if it was opened. The peak is then just a non-reset or zero figure, not a crash. The line buffer of 256 is plenty for status lines.

I will also add a "filter MUS:Time > 0" case, with the plain-SQL counterpart "Time > 0". It puts every song through the filter machinery, so it is the worst case for how many artists a filter touches. When checking the output, peak should be at least after for each case. The new case's song count should match the "all songs" case.